A subtitle line with an enormous head, such as a field megabytes long, makes the converter hold the whole head in memory until it settles. Memory use therefore grows with the line instead of staying bounded. When memory does run out, the run fails with a "read failed" status naming the source file, as if the file were at fault. Even a single chunk or worker allocation failure ends the run. Memory use per line should stay bounded. The run should carry on with less memory when it can, and a real shortage should be reported as out of memory, with no file named.

Today the streaming path hands a line that is too long to carry to `stream_.ContinueLine`. While the converter is in its head phase, it appends every piece to `held_` until `SettleHead` decides. A head that never settles, like one giant field, grows `held_` without limit. Chunk memory in `AcquireChunk` is allocated lazily, and a `bad_alloc` there escapes to `Go`'s catch, which reports `ReadFailed`. A worker's ENOMEM comes back as `chunk.error`, and `WriteOldest` turns it into `ReadFailed` too. The outer catch in `ConvertBytes` does the same. The higher layer then attaches the source name. A user ends up blaming a file that was never the problem.

For the long head, I give the `LineConverter` a `LineStore` and a hold limit. Past the limit, the head is scanned on and its bytes go to the store rather than into `held_`. The store is built from the source, so it probably recovers those bytes by their offset in the source instead of keeping them. For that reason `ContinueLine` now takes the offset of `p`. In `ReadAndDispatch` I take `reader_.position()` before `Fill` and compute each pointer's offset from it. I pass `carryRoom_` as the hold limit, since that is already the longest line start the run is prepared to carry. A line written as it stands can also produce a lot of output at once. So I install a drain that writes the buffer through `writer_` and clears it, which keeps output memory bounded as well.

For chunk allocation, I shrink the ring instead of failing. Chunks are first used in order, so when slot `dispatched_ % ring_` cannot get memory, every slot before it already has memory. I set `ring_` to that count and loop back to wait for a free slot. Only when the count is zero is there nothing to fall back on, and then I rethrow. Every modulo that used `chunks_.size()` must use `ring_` from now on: in `WriteOldest`, in `AbandonChunks`, and in `AcquireChunk` itself. Because the in-flight chunks keep their old slots, I want to check that the indexing stays consistent across a shrink.

When a worker reports ENOMEM, the main thread can still try the chunk itself. So `WriteOldest` reruns `ConvertChunk` for an ENOMEM chunk, but only when there are workers. Without workers, the chunk was already converted on this thread and retrying would not help. The run fails only if that second attempt fails too.

For reporting, a small `FailFor` maps ENOMEM to `OutOfMemory` and anything else to `ReadFailed`, since a failed store can be a genuine read error. `Go`'s catch and the chunk-error path both use it. `ConvertBytes`'s outer catch covers the run's own construction, so it now reports `OutOfMemory` with ENOMEM. Above this file, `RunEngine` and the outcome code must map ENOMEM to `OutOfMemory` with an empty path. The converter's `Convert` helper goes away, and `ConvertLines` no longer continues a trailing partial line. Every caller of either, and of `ContinueLine`, needs a look.

Tests should cover several cases. A line whose head exceeds the hold limit must convert exactly as when held whole, including one that settles late and one that never settles and is written at `Finish`, with a trailing CR. Output must stay bounded through the drain. With chunk allocation made to fail after some successes, the output must still be correct. A failure on the very first chunk must report `OutOfMemory` with no path. A worker's ENOMEM must be absorbed when the main thread can convert the chunk.